The bit-form search assumes that the row and column lanes of its cell tables walk the board's lines in the same order as the rule operations' direction offsets, and that each lane ends exactly where a line meets the border. Nothing checks this today. A mismatch would quietly give wrong moves or flips. The build should refuse to compile if the two layouts ever disagree.

Right now Cells, built by MakeCellTables, maps each lane and place to a cell through cellAt. The rule side walks lines through LineOffsets[d][CellClass[cell]], where each list ends in a zero offset. The bit-form move finding and flipping depend on these two agreeing. I want them to agree by construction, with the check made at compile time, not only through random-play tests. So I'm adding a constexpr function and a static_assert next to the tables. For every playable cell and each of the four directions, it takes the lane (row for even d, column for odd d). It steps the place down for d below 2 and up otherwise, and compares cellAt with cell plus each offset.

There are two edge cases. If the offset walk reaches a non-playable cell, the lane must already be past its 12 places; otherwise the check fails. If the walk is still on playable cells while the place has left 0..11, that also fails. A runtime test over random games still exercises the moves, gains and weights against TThinkThread's operations. This compile-time check covers only the geometry.